The initialisation dialog takes the whole application context, so it depends on everything the session owns, including the full main-window interface. Tests have to assemble the entire context just to build the window, and anything in the context could be reached from the dialog. It should depend only on what it uses: the shared state, the link, the executor, the configuration and the main window's stop control. Callers should still be able to pass their session context as before.

Today frmInit holds an AppContext reference. It uses ctx.exec.bridge() and ctx.config to build the InitSequence, and the shared state plus the stop-related calls on the main window. Because it takes the whole AppContext, it also sees the whole MainWindowApi. The settings and calibration logic are being narrowed the same way, and MainWindowApi is being split into CommandPanel, StatusPanel and StopControl. So I want the dialog to name only the parts it reaches: s, link, exec, config and main as a StopControl.

I'll give it a small struct of references with a templated implicit constructor that copies those five members out of any whole that has them under those names. Callers keep passing their context unchanged, and a test can pass a light fake. The constructor needs a requires-clause that excludes the struct's own type, otherwise copying would pick the template. I also need a cppcheck suppression for the implicit constructor. I keep the struct by value in the dialog, since it is only references.

A virtual interface could do the same job, but it would mean a second parallel hierarchy. The headers now include command_panel, config, exchange and executor directly, not app_context.

One behaviour touch is the abort check in RunSequence. It reads ctx_.link.offline() rather than s.commoff. I should confirm these agree, probably by testing an abort during the last step while online and while offline.